The engine benchmark reports nodes per second by dividing node counts by the configured time budget instead of by the time each search actually takes. If a search overruns or finishes early, the printed per-position and summary nps figures are wrong, which makes speed comparisons between builds unreliable. Report throughput based on real measured search time. Also make per-position lines show up as soon as each search finishes, because long runs currently look stalled.

Right now each position's nps is computed as r.nodes * 1000.0 / ms. The summary divides allNodes by ms * kPositions. Both assume every search uses exactly its budget. A time-limited search rarely does. It can stop early, for example when a move is forced or the depth cap is reached, or it can run somewhat past the deadline. So the figure measures nodes per budgeted second, not engine speed. I could try to get elapsed time out of engine::Result, but I'm not sure it carries that, and wall-clock timing in the benchmark itself works regardless. So I'll wrap e.search with std::chrono::steady_clock, which is monotonic and suited to intervals, and store the duration as double seconds.

For the summary I'll keep a running allSeconds and report total nodes divided by total time. That weights each position by how long it ran, which is the honest aggregate, and better than averaging per-position rates. Since it's no longer a mean of rates, I'll relabel the summary as "nodes/s" rather than "mean nps". A zero duration is essentially impossible with a nonzero budget, but a division by it would produce inf rather than crash, which is acceptable for a bench tool.

Output is probably buffered when piped, so with 5 s budgets over 20 positions nothing appears for a long time. An fflush(stdout) after each position line fixes that. The file needs <chrono> included. As a check, a search that ends well before its budget should now show a higher nps than before, not a deflated one.